The code layout in this header does not follow one consistent style, and it differs from the rest of the project. Short template declarations are split so that the template head sits on its own line. Trailing comments on neighbouring members do not line up. Brace initializers are written in more than one way. I want the header reformatted to the project's agreed formatting rules with no change in behaviour. That keeps later edits readable and keeps automatic format checks from flagging unrelated lines.

The main form's header declares two member templates, edit and guarded. Both put the template parameter list on its own line above the declaration. The out-of-line definition of guarded after the class does the same. Nearby members carry trailing comments that start at different columns: showing_ and editing_ sit next to centered_, yet their comments begin in a different place from its comment. The three std::array members are initialised with an empty brace that hugs the name. None of this is wrong. It just does not match what the formatter now produces. The same formatting pass probably touches the string grid source and the spin edit tests as well. There it gives empty braces an inner space, puts two spaces before the closing namespace comment, merges short template heads onto one line, and aligns runs of trailing comments.

I reformat by hand so that the result matches that pass. A short template head is joined to its declaration when it fits on one line. The trailing comments on showing_ and editing_ are padded so they start in the same column as the one on centered_. The arrays get a space before their empty brace initializer. I leave the doc comments, member order and the bodies alone. The body of guarded, with its try block, keeps its current layout. I do not rename or reorder anything, because that would mix real changes into a purely cosmetic one and make the history harder to read.

Nothing here should change compiled output. The template declarations and the definition of guarded keep identical signatures, so the declaration and the out-of-line definition still match. No test is needed beyond a normal build and the existing suite. Running the formatter in check mode over the file should come back clean, and that is the real proof.